Several places in kwhost split text into lines by hand. Each copy repeats the same newline search, trailing '\r' stripping and line counting: firstLineOf, the answers-file reader, the event map parser, the events timeline and the config parser. Each copy is a chance for line-end handling to drift. I want one shared way to split lines so that every caller treats Windows line ends and line numbers identically.

Right now firstLineOf reads up to 4096 bytes into a buffer and copies them into a std::string. It cuts that string at the first '\n' and pops one trailing '\r'. The other readers repeat the same logic in loops, and each keeps its own position and line counter. I'll move all of this into a common lines header. That header gets a helper that returns the first line of a text as a view, plus a splitter that hands out views, tracks the line number, and exposes its position and a restart for the parser's atEnd look-ahead. I prefer this over patching each copy: the behaviour is identical everywhere, and the header is the obvious shared spot.

firstLineOf only needs the first-line helper. It should wrap the buffer in a string_view and convert the result to std::string, because the buffer doesn't outlive the function. Tests should cover empty input, text with no newline, a "\r\n" ending, a lone trailing '\r', and line numbers across a blank final line.